In the terminal flash-card viewer, Ctrl-C does nothing, so users who press it out of habit stay stuck on a card. When the answer is revealed, the answer box's caption also appears twice, because the card already on screen ends with it. Ctrl-C should leave the viewer, and only the answer text should follow the card.

Right now cardKeyOf treats every ctrl-modified press as CardKey::other. Ctrl-C therefore only re-shows the key help and never leaves, yet terminal users expect it to get them out. I'll keep rejecting non-press events first, then special-case ctrl: a keyCode of 'C' maps to CardKey::leave and every other ctrl key stays other. I'm assuming the front-end reports Ctrl-C as uppercase 'C', which still needs checking. The CardViewer doc comment also needs to mention the new exit.

In addAnswer, every line of the split answerBox gets appended. The card on screen already ends with that box's caption, so the caption shows twice. I'll skip the first element with begin() + 1. That relies on answerBox always splitting into at least one line. If it can ever be empty, this is undefined, so I'll confirm that. Tests should cover Ctrl-C mapping to leave, another ctrl key like Ctrl-N staying other, and the revealed lines leaving out the caption.